Under Wine, the check that each host session leaves the user's clipboard intact is unreliable. The user's content is put on the clipboard before a session starts, but shortly after the previous session's Tarvel process ends, the clipboard can be emptied again. The clipboard check then reports a failure that is not real. The user's content should be on the clipboard, and stay there, before each session runs.

Right now RunSession builds a ClipSample and makes a single call to PutClip with clip_owner. It fails checks.clipboard only when that call returns false. A successful put says nothing about whether the content survives. Under Wine, when the process that last owned the clipboard exits, the clipboard may be cleared a moment later. That process is the previous session's Tarvel. The content we just placed gets wiped, and the later comparison blames the session under test. Retrying PutClip alone is not enough, because each put can succeed and still be undone.

I'll move this into a helper that puts the sample, waits about 300 ms, and pumps messages so any pending clipboard traffic is handled. It then confirms the content with CheckClip returning "same". If that fails, it sleeps 700 ms and tries again, up to 5 attempts in total. The helper reports false only when no attempt both succeeds and stays, and in that case the existing failure message is still used. A plain sleep before a single put would depend on guessing the timing, so verifying and repeating is more robust. A test should confirm that an emptied clipboard is refilled and that a persistent failure still fails the clipboard check.